When the magnetic circuit takes its error exit somewhere inside a user's action, the run does not end as a refused run should. The user should get exactly one warning, however many times the circuit fails. The run's end should not be announced, and the window should come back with the running-performance controls off. A failure in a search's candidates must not end the run.

Today RunProgress clears stopMet when the outermost scope opens and counts depth. On leaving the outermost scope it ends the run through EndCalcRun only for RunEnd::AtScopeEnd or when a stop was met. A circuit failure has no path here. A failure deep in a nested calculation can't tell whether it is the top, so it can't end the run correctly itself. It would risk several warnings, or an announcement on a run that should be refused. I'll treat it like a met stop. NoteCircuitFailure sets calcRun.circuitFailed, which the outermost RunProgress resets on entry. On exit it checks the flag, ends regardless of RunEnd, and calls EndRunAtCircuitFailure instead of EndCalcRun.

The exception path must take precedence: if an exception is leaving, only the window is restored. Candidate failures are counted elsewhere and never set the flag. Tests should cover both RunEnd values, a failure in a nested scope plus a second failure giving one warning with no join, a fresh run resetting the state, and candidate failures leaving no message.